The script host that runs a plug-in's script classes the way the player does is slow on large inputs. Converting big JSON documents makes objects with many properties, and every property lookup, name and string value costs time and memory. The host should handle large objects and many short-lived values quickly, especially when it is built to trust its handles. What it does must not change: property order stays the order of first setting, setting a name again replaces its value, and names handed out by enumeration stay valid as objects grow. A use of a released object or value must still be caught under AddressSanitizer.

Today each object keeps its properties as a deque of string and value pairs, so finding a name means walking the whole list. Array-ness is a comparison of the class name string against "Array" on every enumeration and count. String values own a std::string each. Array element names are built lazily into a per-object deque of decimal strings. Every entry point takes a recursive mutex, even in the unchecked mode that trusts its handles. The destructor walks the model's lists of objects, values and texts and deletes or frees each one. All of this costs most on exactly the case that matters, a large JSON conversion.

My plan is to let the model own its memory in bulk, so records are reused and the destructor of ScriptHost has nothing to do by hand. Texts become model-owned spans made through a single constructor, Model::NewText, and read through Model::TextOf. StringOf and GetString then read text the same way, and GetString converts only non-string kinds, through a helper renamed so it is not confused with Model::TextOf. LiveTexts reports a counter instead of the size of a list. Arrays get a flag set when the object is made, so IsArray, GetPropertyAt and GetPropertyCount test a bool. NewObject takes a C string, so ConstructObject can pass the call's name without copying it first. Element names come from a table shared by the model, not one kept on each object.

Properties become a vector of name and value records. Past a few entries, an index keyed by name finds them. I keep the vector as the source of order, so PropertyNames and GetPropertyAt still report first-setting order, and a repeated set replaces the value in its slot. I choose this over a plain hash map because the enumeration order has to be stable. Names must stay valid while the vector grows, so each name has to point into storage that does not move. That is why the name is a view into model-owned text, not an inline string. Empty has to drop the index along with the properties, or a stale index would point into a swapped-out vector. It still swaps everything out before clearing, because a clear may release the object itself.

For the lock, a HostLock type replaces std::recursive_mutex here and in Locked. In unchecked mode it is turned off, since that mode already trusts the caller. I still need to check that nothing drives an unchecked host from several threads. Checked mode keeps real locking. DoubleOf moves to a number() accessor and ObjectOf to held(). Those accessors need to return the same results the old field reads gave for these kinds.

Reuse brings a new risk. A freed record may be handed out again, so a late use stops crashing and quietly reads the wrong thing. I want freed value and object records poisoned while they sit free, so AddressSanitizer still reports a use-after-poison on a late use in unchecked mode.

The tests should pin down several things on an object large enough to use the index. An early name from GetPropertyAt must stay the same pointer and text after many more sets. Setting a name again must replace the value in place. Two names that differ only after an embedded NUL, like "p\0x" and "p", must stay distinct, so the index has to compare by length, not as C strings. An emptied object must start over cleanly. No objects or values may stay live at the end. Under AddressSanitizer, a death test should show that a released object and a released value are both reported as use-after-poison.